Administrators can act on a player through the local API (kick, mute, sanction, revoke a token, delete an account), but those actions do not yet reach players who are connected. They should take effect on live connections right away. The hub should also expose its figures so operators can scrape metrics.

The hub header declares the local API's entry points: the notice that a game's record changed, the game servers' connect check and key-replacement disconnect, and the browsers' one-time ticket. The private section's functions are only construction, background start and accept; beside them it holds members such as rt_ and admission_. Nothing private lets notices.cpp find the logged-in sessions matching a condition, so every moderation action would have to write its own walk over the registries. I would rather add two shared helpers. `loggedIn` returns the logged-in sessions that pass a predicate, read after the auth generation has gone up, so a session that logs in during the walk cannot slip past a revocation. `kickWhere` sends a line to each matching session, closes it once written, and returns how many it closed. That count is probably what fills the API's "disconnected" field. Its comment says the moderation entry points live in notices.cpp. The ticket comment should say tickets are not available yet.

Tests should pin down each path. A mute must make the next SAY fail with ERR,26 "MUTED" while the count stays 0, and an unmute must let SAY through again. Kicks, revoked tokens and deleted accounts must close only the targeted player's connections, and the reported count must match the number closed.